Writing large outputs on ext4 is slow because the file system finds blocks for every page as the file grows. Output files should get disk space ahead of the writes so jobs run faster. Any space held past the data must be given back when the job ends or stops at a bad record, so no output file keeps more disk blocks than its bytes need.

Today OutputSet::Append just calls WriteAll on each file for every batch. That means the file system allocates blocks page by page, which on ext4 is a large share of the write time. I plan to keep a reserved end per file and, before a write that would pass it, reserve from whichever is further, that end or the end of committed data, through the batch size plus a step. The step equals what the file already holds, clamped to between 1 and 16 MiB. On Linux this uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's size does not change. Other POSIX systems return false, and so does Windows, where NTFS copes on its own. A false result clears a per-file flag, and after that the file is written without reservations. Standard output is left alone because the shell may have opened it for appending. The start offset also has to be known.

The cost is that blocks can stay reserved past the end of the file. So Close and the destructor need to cut the file back to start plus committed. On POSIX, ftruncate to the file's own size frees the blocks past the end. This also covers a job that stops at a bad record after several batches. The test writes 20000 lines twice: once clean, and once with a bad line at 9000. It checks the point count, then uses stat to check that st_blocks times 512 is at most the size plus 64 KiB. The check is skipped on Windows.